When writing a frame or output file fails, the error message can name the wrong cause. Cleaning up the unfinished file can overwrite errno, so the reported reason reflects the cleanup instead of the real failure. Users need the true cause of a failed write.

Today closePart removes the part file when the close fails or the caller does not want to keep it, but std::remove may reset errno. Also, a rename that fails after a good close leaves its part file in place, because that path only runs the rename. writePng has the same issue: it calls std::remove after png_image_write_to_file fails and only fills in EIO if errno is zero afterwards. It never clears errno before the write, so a stale value from earlier could pass as the cause. failWrite prints strerror(errno), so the remove's errno reaches the user.

My fix is to save errno before the remove and restore it afterwards. I also want a failed rename in closePart to go down the same cleanup path. In writePng I clear errno before the write and fall back to EIO only when the library left it at zero. A test should make the write or the rename fail and check two things: the message names the original error, and no part file is left behind.